When a text field or text view has a custom input view or an input accessory view, the window still reports the keyboard at its fixed default height. Screens then lay out around the wrong keyboard frame. Keyboard frames should reflect each input's real height, and they should also be correct when focus moves from one input to another.

Today Window::firstResponderChanged builds both the "up" and "down" rects from the constant Keyboard::height. The begin frame has a redundant conditional, `shows ? up : up`. So when focus moves between two inputs, the begin frame is simply "up" at the default height, even if the previous input's keyboard was taller. I'd like each responder to answer for its own keyboard height. TextView's version uses its inputView_ height when it has one, otherwise Keyboard::height, plus the inputAccessoryView_ height. TextField gets the same override declared next to showsKeyboard. The window uses the new responder's height when the keyboard shows and the old responder's height when it hides. When focus moves between two inputs, the begin frame comes from the old responder's height. I'm putting this on the responder, not having the window inspect views, because only the input knows about its accessory views. It probably needs a default in View.

While I'm editing these headers, TextRange.h and Utf16 move to platform/foundation, so the includes change too, and the access specifiers get reformatted. Tests should pin down the begin and end frames for three cases: showing, hiding, and moving from a tall custom input view to a default one.